The settings file has no place for exclusion patterns, so every backup takes in folders like node_modules/, disk images (*.iso) or the trash, with nothing to tell it otherwise. The patterns should be kept in the settings file alongside the sources, in the same Windows-1250 encoding. They should load in their saved order and be written back cleanly. A pattern the encoding cannot hold should be refused instead of saved garbled, and the file should be left untouched when that happens.

The settings record already carries sources as a list section, described by a ListRow table (kSourceList) with numbered keys and a 10000 limit. The obvious move is to add the exclusion patterns as another one-column list under the section "Vyloučení", with key prefix "Vzor ". That reuses the generic list reading and writing, including the Windows-1250 conversion and the Unstorable refusal, instead of a hand-written parser. A pattern is kept untrimmed UTF-8, and its matching rules stay with the scan. The main window fills and reads an Exclusions list, and the command line gets --exclude, but none of that is this test's business.

The test has to pin down what the list machinery promises for this section. Reading follows key order and stops at the first missing number, so "Vzor 4" after a gap at 3 is dropped. The file has "vzor 2" in lower case, and the expectation of three patterns says key matching ignores case. An unrelated key "Jiný" in the section is ignored. Saving rewrites the section from scratch, so a stale "Vzor 2" and "Jiný" must not survive. The saved text is compared as Windows-1250 bytes through FileBytes, so "Čerstvé" is checked in the encoded form.

A load after saving must give back an equal record. Adding "Ελλάδα/" has no Windows-1250 form, so the save should report Unstorable, name that exact text, and leave the file byte-for-byte as it was. PatternTexts keeps the comparison readable.